The report menu shows the "Laporan Keuangan" card to every signed-in user. That report leads on to editing cash-book entries. Today a user without the "finance_view" permission can still reach it through this menu. The financial report card should appear only for users who hold "finance_view". The sales report card should stay available to everyone, as it is now.

Right now the ReportMenuScreen constructor adds two menu cards with no conditions: the sales report card, which calls _openSalesReport, and the financial report card, which calls _openFinancialReport. The permission gate belongs on the financial card, because from that screen a user can go on to edit cash-book entries. I don't want to write a separate permission parser here, and a check inside _openFinancialReport would still leave a card that does nothing when tapped. So I read the signed-in user's permission string from SignedInState::userPermissions() and pass it through dashboardAccess(). That is the same helper the dashboard relies on for its own tab gating, for example _access.customersTab. I then add the card only when financeView is true. Hiding the card is better than a locked card here, since the menu is just a list of entries.

userPermissions() returns an optional. When it is empty I fall back to an empty string. I expect dashboardAccess to grant nothing for an empty string, but I still need to confirm that. A test should sign in once with "finance_view" and once without it. It should then check that financialReportCard exists only in the first case and that salesReportCard is there in both.